The action log's number coding has no direct tests. Capture starts are about to be stored as signed distances from the previous capture's start rather than as absolute positions. Both the variable-length integers and that signed-distance step need to be proven to round-trip at every size that matters. This includes the 32-bit boundaries and the 64-bit extremes, which no realistic parse test can reach. Short distances should also stay one byte.

Today the varint writer is a private member of the engine, `engine::log_varint`, next to a file-local `max_varint` of 10, so the only way to exercise it is to run a parse. That is fine for small positions. But the cases where a mistake would show (a position stored through an `int` or `unsigned` crossing 0x7FFFFFFF or 0xFFFFFFFF, or values near `UINT64_MAX`) would need multi-gigabyte inputs. The log is also changing so each capture start is written as a distance from the last logged start. The signed difference then has to be folded into an unsigned value before varint coding, and that fold is easy to get wrong at the wrap-around ends. I am moving the coding into a small shared codec header the engine includes, so a unit test can call it directly instead of going through the engine.

The test walks a fixed set of values: one-byte values, the 127/128 and 16383/16384 width steps, the 32-bit edges, a wide 40-plus-bit value, and the top two 64-bit values. For each, it checks three things:
- The encoded length is within the buffer bound.
- Decoding returns the value.
- The read pointer ends exactly where the writer stopped.

For each value it also checks that the distance coding inverts from origins 0, 5, v/2 and `UINT64_MAX`, which forces both directions and wrap-around. It pins the mapping of zero, one back and one forward to 0, 1 and 2. Finally it checks that a value of 100 encodes in one byte, since that is the whole point of storing distances.